The service page has no way to choose how the program talks to the measuring head: the card FIFO or an RS232 serial line. It also has no serial port choice, no connect and disconnect buttons, and no trace or text lists. The flags page never follows the link type. Operators need to pick the link and port on that page and keep the choice in the stored settings.

Today BuildServicePage stacks the laser group, the NotebookUstawienia settings stack and the NotebookFlagi stack in one vertical column. Nothing on the page picks the link, so InterfaceMode and the flags page are not tied to any control. SettingsToControls and ControlsToSettings ignore TransmissionIndex and ComPortIndex. I plan to declare a two-item radio group for the link (FIFO, RS232) and a ten-item group for COM1..COM10 in the form's header. Alongside them go Połącz/Rozłącz buttons, the "Odczyt wartości" trace checkbox, RSListBox with RSButton19, three text lists and a status bar. The page becomes three columns: link on the left, settings in the middle, trace and head texts on the right.

The single PSTransmisja2Click handler sets InterfaceMode from the chosen index, switches NotebookFlagi to it and enables the port group only for index 1. It returns early when nothing is selected. SettingsToControls calls SetItemIndex when the stored index differs, which presumably fires the click. Otherwise it calls the handler directly so the dependent state still gets set. ControlsToSettings writes back only non-negative indices. The test should pin the card default: index 0, flags page 0, port group disabled. Then choosing RS232 should give InterfaceMode 1, flags page 1 and an enabled port group.